The source tree no longer follows one code style. Many lines run past the column limit the project's formatter expects: long `throw` messages, `push_back` calls with brace initialisers, chained ternaries, and conditions. Switch statements in the forms code also indent their `case` labels differently from the rest. Running the formatter over the tree produces a large diff, so every real change carries formatting noise and reviews get harder. I want the scripted-test runner, the drawing window, the message-box code and its tests brought back in line with the formatter's output, with no change in behaviour.

The script runner in this file reads steps and checks answers, form states, control text, entity counts and drawing summaries. Each piece of logic is fine, but the formatting is not. The unterminated-quote `throw` in `leer` sits on one long line. So do both `picks_pendientes_.push_back` calls in `pickEn` and `pickPunto`, the argument-count message in `argumentos`, the layer comparison in the entity count, and the summary-difference `throw`. The chained ternaries for `cabe` and in `estadoForma` are aligned in a way the formatter no longer produces. The `qt` condition in the window-state wait is wrapped after an `&&`, where the formatter now breaks after the `=` instead.

The cause is probably that these files were edited without running the formatter, or that the style settings changed after they were written. The case-label indentation and the one-line `case X: return Y;` forms in the message-box code point to the second. Either way, the fix is to take whatever the formatter emits now, not to adjust lines by hand. A hand edit would fix the lines I notice today and leave the next formatter run to disagree with me again. The reformat only has to be done once, and afterwards the formatter's output and the committed code should match exactly.

Because this is purely cosmetic, my main concern is that nothing semantic moves. The ternary chains matter most. `cabe` must still mean Ok→Ok, YesNo→Yes-or-No, otherwise anything but Ok. The re-indented branches must keep the same nesting, and I will read them once more after formatting. `estadoForma` must still return "unloaded", "hidden", "minimized" or "visible" in that order of precedence. Only the padding before the `?` changes. No string literal may be touched, because failure messages such as `%1 takes %2 argument(s)` and `%1 shows "%2"` are probably matched by scripts or read by people. The control-text check in the runner goes the other way: it becomes a single-line `if ... throw`. That is fine as long as the condition and the message stay identical.

This is not limited to this file. The drawing view and window have the same over-long conditions and status-bar calls. The message-box source needs its switch bodies re-indented and its `case` labels split onto their own lines. The `const char*` overload of `mostrarMensaje` goes from one line to a braced body. The messages test table needs its long initialisers wrapped. I will run the formatter over the whole tree in one go rather than file by file, so the result is consistent. Any other files it touches belong in the same change and should not be left half-formatted.

There are a few edge cases to watch. The formatter must not join or split adjacent string literals in a way that changes their meaning. Lambdas with captures such as `[=, this]() mutable` must keep their capture lists. Trailing comments must stay on the statements they describe. The comment above the window-state lambda, about the step pump being held, must stay where it is.

For verification, the existing tests should pass unchanged. That includes the `Messages.ScriptedAnswersCheckTextAndButtons` cases, whose data only wraps. Any scripted runs that exercise `cabe`, `estadoForma` and the pick steps should also pass unchanged. What a test or check should really pin down is that running the formatter again produces no further changes. A formatting check in the build would catch any drift after this.